When the disc-image command is given a path that exists but is a file, it says there is no such folder. The disc-check command already says the path is not a folder. Both commands should resolve and report the named folder the same way, so users get the same message whichever command they run.

Today runDiscImage makes the folder absolute itself, using QDir::currentPath() as the base. It then checks only QFileInfo::isDir() and sends every failure through fail() with UsageError and the "no such folder" text. runDiscCheck does the same job separately, with a QString() base for absoluteFolder, and it tells "does not exist" apart from "is not a folder". Each file also has its own UsageError constant. So the two commands already differ in wording and could drift further apart.

I'll move the check from runDiscCheck into a shared folderOfCommand. It returns the absolute folder, or nullopt after setting exitCode and error. UsageError moves into the header as an inline constexpr so both files use one value. runDiscImage then returns early on nullopt and keeps its own imagePathRefusal check against the root. HostPaths and QDir are no longer needed there. A QString() base is probably treated as the current directory, but I should confirm that in absoluteFolder. Tests should cover three cases for both commands: a missing path, a path that is a file, and a relative folder. Each should show exit code 2 and the matching message.